When a run is killed during its commit, it can leave a second name of the target, a hard link such as "t.csv.quarlen-00000001.tmp" that kept the earlier content for the backup. The next run on that target should remove the link and note in the run log that a run that did not end left it. Today the link is never removed. The next run locks the target itself, so the leftover looks held by a living process and is kept. The same happens to a leftover lock file of that target. These files pile up beside the user's data.

RemoveAbandonedFile opens the name only to look at it. It requires a regular file owned by this user (any owner when running as root). It then requires TryLock to return lrTaken and the name to still point at the same file, and only then removes the file and writes a note. A hard link to the target shares the target's lock. Once the next run's TTargetLock holds the target, TryLock on the leftover link reports the lock as held. The code reads that as a living process owning the file, so the link stays. The hold it sees, though, belongs to this process. In the TTargetLock constructor, the cleanup of the old lock file also runs before the hold is recorded anywhere, so that file has the same problem.

The lrHeld check cannot simply be dropped, because a lock held by another process must still protect its files. Instead, this process keeps a list of the files it holds for its runs. TTargetLock adds its own handle's facts once it is live, and HoldReplacement adds the replacement it duplicates. When TryLock says lrHeld, the file is removed only if it is the same file as one on that list. lrUnsupported still means the file stays. The final check that the name still points at the same file stays as well. I compare by SameFile on file facts rather than by name, because the leftover has a different name from the target.

Allowing removal of a held file creates a new risk. One of this process's own live temporary files could be a second name of a held target, for example just after a rename or during a backup link. It would then qualify for removal. So I also keep a set of this process's live temporary names. TakeSlot adds to it. MoveTo, Discard and Forget take from it. RemoveAbandonedFile refuses any name in the set, whatever its lock says. In the constructor, the lock-file cleanup moves to after the hold is noted. In the destructor, the entries come off the list again, for the target handle and for the replacement when it is open. Unlocked targets, where FFile is empty, return early. HoldReplacement should duplicate only when no replacement is already open and should note it only when the duplicate succeeds. Otherwise repeated calls would leave entries that the destructor removes only once.

Edge cases remain. A hard link a user made on purpose, with a temp-like name and the same owner, would now go while a run holds the target. The owner test and the name pattern limit this, and it matches the meaning of a slot name. The list is process-wide and static, like the note sink, so every path that ends a hold must take its entry off the list.

The test should make a hard link named like a temporary slot to an existing "t.csv", then take a TTargetLock and replace the content. Afterwards only "t.csv" and "t.csv.bak" should remain, with "old" in the backup. Exactly one note should say the tmp name was removed, left by a run that did not end.